The check that runs on a previous-version archive before it is unpacked counts how many values it expands to, but not how large they are. One big string or data object that is referred to from thousands of places gets copied once for each reference. A file of a few hundred kilobytes can therefore grow to hundreds of megabytes of memory before anything notices. Such files should be refused as damaged before any copying starts, with a message that mentions bytes. Ordinary archives, including large ones with thousands of records, must still read normally.

Before the archive is decoded, the shape check walks the object graph depth-first. It colours nodes white, grey or black, tracks each node's height against `maxDepth`, and sums an `expanded` count per node against `maxExpandedNodes`. When a child is finished, or is already black, its expanded count is added to its parent. Shared subtrees are therefore charged once for every reference, which is what caught fan-out. `containerAt` only looks inside arrays, sets and dictionaries (kinds 0xA to 0xD). Everything else returns an empty `Container` and counts as one node, however many bytes it holds.

That is the gap. A 200 KB string that appears 4,000 times, either at many places of the object table or referred to repeatedly, adds only about 4,000 to the node count. The parser copies the string for every one of those places. I need a second quantity that is summed the same way as `expanded`: the bytes of strings and data as the parser will hold them, checked against a byte limit in the limits (`maxExpandedBytes`). Checking the file's size doesn't help, because the file really is small. Checking after decoding is too late, because the memory has already been spent. Charging each reference with the full payload of its subtree during the walk is what catches the sharing.

I'll extend `containerAt` so it also reads the count of kinds 0x4 to 0x7 (data and the string kinds). It should reuse the existing marker-nibble and extended-count path, so a malformed extended count still fails exactly as it does for containers. For these kinds I return a `Container` with no references and a `payload` field. For the UTF-16 kind the count is in units, and each unit can become up to three bytes of UTF-8, so the payload is three times the count. The others count as one byte per unit. Before multiplying, I clamp the count to `m_tableOffset`. A single payload then can't exceed three times the object area, and the running sums can't overflow a `qint64`, because every addition is checked against the limit straight away. Containers carry a payload of zero and accumulate only through their children.

In `open`, I'll seed `expandedBytes[index]` from the payload, next to setting the node grey. The walk adds a child to its parent in two places: when a frame is popped, and when a child is found already black. Both currently duplicate the node-count check, so I'll move the addition and both limit checks into one `addExpanded` lambda. It sets `problem` and returns false, and both call sites return `problem`. The node-count message stays as it was. The byte message says "more than N bytes of strings and data once expanded".

As for edge cases, scalars like integers, reals, dates and UIDs still return an empty `Container` with zero payload, so they keep counting as one node and no bytes. An object that is both deep and wide still hits whichever limit comes first. The depth checks are not touched.

The tests should build archives under 300 KB that put a 200 KB string, and a 200 KB data object, at 4,000 places of the object table. Another case should refer to one string 4,000 times. For each, the test should expect refusal with "bytes" in the problem text and `cancelled` false. Where /proc allows it, it should also confirm that peak resident memory barely grows. The existing test for a file that decodes far beyond its size should keep passing. A normal archive of thousands of records should still decode in full.